The transform helpers handle 4x4 matrices but give no way to invert or transpose a 3x3 rotation/linear matrix. Callers working with zMatrix3, for example to build normal matrices or undo a rotation, have to write this by hand. A 3x3 inverse and transpose are needed. The inverse should report a singular matrix the same way the 4x4 one does.

Today the header declares zTxInverse only for zMatrix4. It returns false and writes the identity for a singular matrix. For zMatrix3 there is no inverse and no transpose, so anyone needing the inverse of a rotation or linear part has to lift it to 4x4 or write the cofactors inline. I'll add a zMatrix3 overload of zTxInverse with the same contract, so callers get one name and one failure behaviour. I'll also add zTxTranspose for zMatrix3, which is cheap and handles the orthonormal case without a determinant. The inverse computes the cofactors of the first row and the determinant from them. It treats a zero or non-finite determinant as singular, outputs a default zMatrix3 and returns false.

Tests should pin down that M times its inverse gives the identity for a general matrix. A singular matrix should return false and leave out at the identity, which assumes zMatrix3() is the identity. For a rotation, the inverse should equal the transpose, and the transpose should swap the off-diagonal elements in the row-major s layout.